The word-list tool (wypelniak-slownik) carries its own copies of the word-list format rules. These cover UTF-8 detection, which characters a word may not contain, and how a count line must be written. They were always meant to last only until the core's word-list module offered them. Now it does, and the copies can drift from the core, so the tool could judge files differently from the program that reads them. The tool should take these rules, the lock file's name and its messages from the core. Replacing many files should also not reallocate the content buffer for each file.

Today the shared header declares the tool's own LooksLikeUtf8Text, IsBlankOrControl, IsSeparator and IsPlainCount, all implemented in rules.cpp. The header comment says they stay only until the core's word-list module has them. Several callers depend on them. The merge refusal runs its own UTF-8, LF and count checks with hand-written Polish messages. The character table in the build asks IsBlankOrControl and IsSeparator about each character. The check verb uses IsPlainCount and then calls ParseCount a second time. LockFolder builds the lock path by appending LockFileName to the folder.

I am dropping these declarations rather than keeping thin wrappers. A wrapper would still invite a second definition of the rules. The character table instead probes the core's CheckStorableWord and CheckTypedWord with short words built around each character, so its flags follow the core's rule exactly. One edge case matters here: a blank counts as a problem only at the start of a word, so leading-blank detection needs its own probe, and the table marks any blank as blank-or-control. Controls that Windows-1250 cannot store need their own marker value, so the table is grown to cover up to 0x9F. The merge refusal uses LooksLikeUtf8, ReadCountLine and the core's message builders. Its CR/LF scan also has to catch a lone CR at the very end of the file, which the old loop missed. The check verb keeps the digits-only test itself and lets ParseCount report overflow. I am adding a LockFilePath declaration and RepairCommand for the messages.

Separately, Replacement gets a sizeHint, and ReplaceFiles reserves the largest hint once. Tests should pin the table flags for comma, quote, C0/C1 controls and leading blanks. They should also cover a trailing lone CR being refused and a count line that is too large.